The helper that measures how long the main thread goes without returning to its event loop currently lives privately inside this one benchmark. Other benchmarks need the same stall measurement. It should be shared bench support that any benchmark can include, so each one stops keeping its own copy and the numbers stay comparable.

Right now this benchmark defines StretchMeter locally. It is a zero-interval QTimer whose timeout calls close(). Each close() folds the elapsed time from a QElapsedTimer, in milliseconds, into m_longest with std::max and then restarts the elapsed timer. start() resets m_longest and starts both timers. stop() makes one last close(), so the final stretch is counted, stops the tick, and returns the widest gap. The class is self-contained and depends on nothing else in the file, so it can move out cleanly. I am putting it in a header next to ScratchHome and SideBySide under bench/support. Inlining a copy into each benchmark would let the copies drift apart.

The header has to bring in its own dependencies (QTimer, QElapsedTimer, and <algorithm> for std::max) and keep the same behaviour. That includes the last close() in stop() and the reset in start(), so that reusing one meter across steps does not carry a maximum over from the previous step. This file then only needs the include, and its existing callers stay as they are. I should check whether this file still needs its QTimer and QElapsedTimer includes for other uses, and find any other benchmarks that copied this helper so they switch over too. A quick check is that this benchmark still builds and reports the same kind of stall figure. A small test can block the loop for a known time and confirm the returned value is at least that long.